When frames in one series carry different black or white levels, the average and median results already count each file's signal above its own black, but the minimum, maximum and EXIF-exposure (-exposureMethod 1) paths do not. There, a file's black-to-white range is taken as full scale, so frames whose blacks or whites are far apart come out at different levels even though they hold the same signal. These modes should recover the same signal as the others, whatever each file's levels are, so mixed series combine correctly.

The existing comment in EachFileCountsAboveItsOwnBlackLevel states the current behaviour plainly: minimum and maximum take no measured exposure, so each file's range from black to white counts as full scale, and blacks far apart differ by their share of that range. The only minimum case dodges this by using blacks of 2048, 2049 and 2047, which sit so close that the error stays within tolerance. The EXIF exposure method probably goes the same way, since it also skips measuring the frames against each other. Averaging and median, which measure exposure, quietly absorb the difference, which is probably why only they are covered with levels far apart.

The fix I want is for the unmeasured paths to subtract each file's own black and keep the signal in absolute units, not rescale it to that file's black-to-white span. Adding a guessed correction per mode would only hide the problem; what matters is that nothing outside the measured paths normalises by range. I still need to check how the white level feeds in, since a lower white should clip the file, not stretch its signal, and whether the first file ends up serving as the reference scale.

The tests should pin this down with levels that are genuinely far apart. I will order the minimum case with the highest black, 2060, first, so a first-file reference cannot hide the bug, and add the same three blacks under -exposureMethod 1. In LevelsAndLinearisationAsEachFileStatesThem, the white levels 16383, 15000 and 12000 need a -max case and a -median -exposureMethod 1 case, each expecting the same signal of 1 as the existing average case. The comment should then say that these modes measure nothing that would hide a frame's signal held on another range.